The draw-preparation window, opened from the main window's exchange entry, today shows only as an empty placeholder dialog. It should open the real preparation window, where the operator picks a game and selects the cards in play. Starting a draw from it should lead on to a draw screen: the 90-ball game set up with the cards in play, and the bingo variant at least reaching its own screen.

Right now AppWindowOpeners::openEchange calls placeholder("TfrmEchange"), so the preparation window never appears. The real TfrmEchange needs somewhere to hand off when the operator starts a draw. That is why I have AppWindowOpeners also implement draw::DrawScreens, next to WindowOpeners, and pass *this into the window along with services_ and owner_. The other choice is a separate object just for draw screens, but the openers already hold the services and the owner that any screen needs, so I keep it in one class.

The draw screens themselves do not exist yet. In showDraw the bingo case only shows a placeholder named TfrmAAETirage. The 90-ball case builds a TirageEngine from start.cardLines, with a random bound function seeded from std::random_device, plus a QtDrawTimer and a TirageController. It applies start.boardBlocked and then runs a TfrmTirage placeholder, so the engine is really built. The header needs draw/DrawScreens.h. The screenshot tool should capture the preparation window on a game of sixty cards. Selecting many rows one by one is slow, so CardSelectionInputs::VerActSL now makes one selection of contiguous runs. A test should check that the selected rows are still the same and that afterEach runs once per row.